Starting the viewer with a path does nothing useful today. When a file manager's "Open with" or a shell runs it as "tskview FOLDER" or "tskview PACKAGE", the argument is ignored, so the user still has to type or browse to the folder. A folder given at start-up should be listed as if it had been typed into the path box. A package should be listed along with the rest of its folder and opened as if clicked. A path that is missing or is not a .tsk package should give a clear error message.

The form already lists a folder's packages through ListThemes(source, fromTree), which fills theme_list, hides Panel3 and shows Panel4. Opening a package happens through theme_listClick on the selected item. What's missing is a single entry point that takes one path string, the way the start-up code would get it, and drives these existing steps. I'll add a public OpenPath on TForm1 rather than duplicating the listing logic, so a start-up path behaves exactly like typing into dir and clicking. Wiring argv into it is still to be done, probably where the application builds the form.

The path has to be made absolute and lexically normalised, so that "sub/../Theme.TSK" resolves. A trailing slash leaves an empty filename, which I'll strip so "folder/" names the folder. For a file, I list its parent and then look for its filename among theme_list's items. Matching against what ListThemes actually listed covers both cases at once: a file that isn't a package has no entry, so it gets the "is not a theme package (*.tsk)" error. A missing path gets "No theme package or folder at …". Both messages quote the path as given, not the normalised form. The dir box shows the listed folder through QFile::decodeName, so non-ASCII names come out right.

The test should build a folder holding one package and a notes.txt. Opening "folder/" must show Panel4, put the bare folder in dir, list one theme and leave theme_name empty. The ".." path must open Theme.TSK and show its GIF. The two bad paths must produce exactly those two error texts, in order.